A TKolmButton can crash when user code deletes a button from inside one of its own handlers. This happens in two cases. One is when an OnChange handler, run while the group's exclusive check passes between buttons, deletes another button of the same group. The other is when a caption-accelerator OnClick handler deletes the button it belongs to. Handlers that close or rebuild parts of a form should be able to do this. The button code should survive it, and the checked state of the surviving buttons should stay right.

Today UpdateExclusive collects the direct TKolmButton children of the parent with findChildren and calls CMButtonPressed on each one in turn. If unchecking one button fires its OnChange and that handler deletes a later sibling, the loop then reaches a dangling pointer. My plan is to turn the collected list into QPointers and skip any entry that has gone null. I prefer this to re-querying the children inside the loop, because that would change the iteration order or visit buttons twice. The accelerator path in event() has the same kind of problem. update() runs inside the guarded lambda right after Click(), so an OnClick that deletes the button is followed by a call on a freed object. I'll keep a QPointer to self, take update() out of the guarded block, and call it only when self still lives. mousePressEvent calls UpdateExclusive without a guard, so I'll wrap that call in guarded too, as the click paths already are.

The tests should pin down both cases. The first is a group of three where the first button's OnChange deletes the third while the second gets checked. The third must end up null, the first unchecked and the second checked. The second is an Alt-accelerator click whose handler deletes the button. It must count exactly one click and leave no TKolmButton under the window.